The test sources are not formatted consistently with the project's formatter settings. Include order, line wrapping and argument alignment drift from what the formatter produces. The wanted outcome is that the registry test, and the other test files, match formatter output exactly, so a format check passes and later diffs show only real changes.

In the registry test, "automation/error.h" is included ahead of "automation/registry.h". That looks like plain alphabetical order. The formatter probably puts the header matching the test first. Also, one EXPECT_EQ comparing ComponentRegistry(registry.path()).libraryPath(u"MGUO_BRONDEL.CLSMG_BRONDEL") with "/new/libMGUO_BRONDEL.so" is split over two lines, but the configured column limit lets it fit on one. Neither is a behaviour problem. They just disagree with the formatter, so running it over the tree would keep producing noise in this file.

I'll re-run the formatter instead of fixing by hand, because the same settings also touch the command-line, loader, priorities and messages tests. There it wraps overlong lines, aligns the argument list, and breaks a concatenated expected string. The change is whitespace and ordering only, so the assertions and what they check stay the same. The existing tests passing unchanged would be the proof. Nothing new needs pinning.